The main window is an empty white frameless box of the right size, centred on the screen. None of the form's controls are built, nothing is tied to the parameter tables, and it has no title-bar buttons. It cannot be dragged, has no keyboard shortcuts and does nothing on first show. The window should host the full form and run the usual first-show sequence: bind controls, reset EQs, prepare presets, pick the language, list serial ports. It should also minimise, maximise and close, move by its title area, and take the volume shortcut keys. Until then the application is unusable.

Right now the TForm1 constructor only sets the frameless flag, fixes the size to kClientWidth by kClientHeight, paints the background white through its own palette, and centres itself on the primary screen. Nothing else exists. The forms subsystem can now build every control and lay it out, and a binding layer can tie controls to parameter addresses. So the window has to own those pieces and drive the creation and show steps around them.

Several steps belong to other subsystems that are not ready to live here: EQ graph preparation, spectrum capture, EQ reset, preset files, language choice, link state and the goodbye frame. I would rather not pull those dependencies into the window. I'll expose a struct of optional std::function hooks instead. An empty hook is skipped, or falls back to a simple default. Selecting the music page falls back to sheet 0 of the channel pages, and filling serial ports falls back to what QSerialPortInfo reports. That keeps the window testable on its own. For the same reason I want two constructors. One takes a ParamStore and PageState from outside. The other owns its own, for tests and tools, which means the owning unique_ptrs must be declared before the references that point into them.

The fixed size goes away. Maximise needs to grow the window, so I use resize plus a minimum size and re-run LayOutMainForm from resizeEvent. The white palette moves into BuildMainForm along with the style sheet. The show sequence runs once, guarded by a flag in showEvent. It prepares the graph and starts capture, then binds controls twice, as the window always has. After that it resets the EQs, sets the program folder and its "Mode" subfolder, prepares presets, and picks the language. It selects the music page only when not online, then starts Timer1 at 10 ms and fills the ports. Timer2 gets an hour interval and does nothing. I also set the default locale to C so numbers parse with a dot.

For keys I install an application event filter rather than relying on focus reaching the window. It only acts when the key lands on the focus widget inside this window, and only while key preview is on. Key preview follows the settings page control: it is on only for index 0. A ValueEdit with no hint that is not read-only counts as free text and keeps its letters. Otherwise, typing a name would move a master volume. Q/A, W/S and E/D step the music, mic and effect master sliders by one through setPosition, so clamping and change signals behave like a user move. P toggles the spectrum pause. The filter has to be removed in the destructor.

Maximise keeps the normal geometry and fills the screen's available geometry so the task bar stays visible. The button glyph swaps between maximise and restore, and clicking again restores the saved geometry. Close sends the goodbye only if online, and the close event always accepts. Dragging works from a short list of named surfaces or the bare form, but not while maximised. I try startSystemMove first and fall back to manual move tracking when the platform refuses. Double-clicking the link label reveals the logo label and a cleared logo edit, and hides the hint tab button.

Tests should pin down the following. The hooks run in the stated order, and only on the first show. A key step clamps at the slider's range. Keys are ignored on other settings pages and in free-text edits. P toggles the pause. Maximise then restore returns the exact geometry. The default port fill leaves the list empty with index -1 when there are no ports.